Downloaded advertisement packages are unpacked with no bounds. A small archive that expands to gigabytes, one with a huge entry or thousands of entries, or one that simply does not fit on the disk gets written until something breaks. A failed or interrupted update can also leave the installed package half replaced, with stray files beside it. Unpacking should refuse such archives before writing anything. Installing a new package should replace the installed folder and its archive only when the new one unpacks completely, should otherwise leave both exactly as they were, and should clean up after an interrupted attempt.

Today ExtractPackage takes an archive and a target and writes every entry. WriteCurrentEntry returns a plain bool: it opens the entry, streams it through a kInflateBlock buffer into a FileWriter, and deletes the file if anything goes wrong. Nothing counts the bytes, the entries or the free space. The package folder is written in place, so a failure partway through leaves the installed advertisement neither old nor new. The ad manager tests only check that the settings value survives a failure, not the folder or the archive.

I want a PackageLimits value with three caps: total unpacked bytes, bytes per entry, and number of entries. It also carries an availableSpace callback, which lets tests make the disk look full without filling it. Defaults come from kMaxPackageUnpackedBytes and kMaxPackageEntryBytes. ExtractResult gains a refused field with kNone, kTooLarge or kNoSpace. The first check walks the central directory and compares its sizes and count against the caps and the free space before any folder is created. The free-space query needs an existing folder. When the target does not exist yet, it should ask about the target's parent instead.

Trusting the central directory alone isn't enough, because its sizes can lie. Checking only while writing would leave partial output behind. So I do both. WriteCurrentEntry becomes a three-way result (written, failed, over limit). It counts what it actually inflates against the per-entry cap and a shrinking total budget, and it stops as soon as either is exceeded. Running out of budget before the last byte counts as over limit, so a package that fills the budget exactly is still accepted. That boundary matters, and the tests should pin it with a case that sits exactly at every limit: sizes 4096 and 3904 against a total of 8000, a per-entry cap of 4096, two entries and 8000 bytes free. That case must unpack.

For installing I add InstallPackage, which takes the archive bytes, the archive path and the folder. It unpacks into a sibling "Fix.new", writes the archive to "Fix.zip.part", and only then moves the old folder to "Fix.old" and renames both into place. Anything that doesn't unpack whole counts as a failure, and the installed pair stays untouched. That includes an error page, a truncated archive, a bomb, an archive too big for the free space, and an empty archive. A timed advertisement keeps its archive inside its own folder (send/a/a.zip), so the archive has to travel with the new folder rather than be moved separately. Before each attempt, leftovers from a crash are cleared: a "Fix.old" with no "Fix" is moved back, and "Fix.new" and "Fix.zip.part" are removed.

The ad manager's options gain packageLimits, so its tests can shrink the entry cap. Its failure test should install a real old folder, archive and value, then check that all three survive a truncated package and a zero-filled bomb, and that no .new, .old or .part files remain.

The tests here should cover each refusal reason with nothing written (no "out" folder afterwards). They should include a real bomb built on the client's own limits: one case exceeds the total by a single byte across three entries, one exceeds a single entry by one byte, and each archive stays under a megabyte. The install tests should compare the entire directory tree before and after every bad package, confirm that a good package replaces both the folder and the archive and drops files only the old package had, and confirm that interrupted leftovers resolve back to the old page.